Several replies from the web server are rejected or misread by ordinary clients. A HEAD request gets 405, so link checkers and `curl -I` fail. Asking for a folder without its trailing slash returns the listing or default page directly, which breaks relative links. The 404 page prints the folder where the server keeps its files. Percent-encoded names are not handled as clients expect. Text content carries no charset. Document views are offered under the request's name. I want every kind of target to get a valid reply with the right status, whether it is fetched by GET or by HEAD.

Today the HTTP tests hold the server to behaviour that real clients dislike. HeadGets405 expects HEAD to get a 405 page naming the target. The 404 test expects the page to say "The requested URL <" followed by WebPath("missing.html"), which is the local file path and not what the client asked for. The directory test gets "/sub" without a slash and expects a listing. It also expects both "/site" and "/site/" to serve default.html. Content types are bare "text/html" and "text/plain". Each of these expectations matches what the server does now, so the test file has to move with the server.

The server side is changing at the same time. In ProcessRequest, kMethodHead goes through ProcessGet with headOnly_ set. ProcessGet decodes the target once with DecodedPath, and a target that cannot be decoded gets 400. Canned pages take url_ rather than filePath_, and HTML types gain "; charset=utf-8". In this file I want an end-to-end check through curl, because the unit tests in the client test file already compare a HEAD reply byte for byte with the GET header. What they cannot show is that a real client accepts the reply as valid HTTP.

The main new test runs a table of targets, each sent as a GET and as a HEAD probe. It covers a plain file, a folder with its slash, a folder without it (301), a folder with a default page, a percent-encoded space, a missing file (404), a path above the web folder (401), an encoded slash "%2F" (400), and searcher requests. Those include a query, a pdfwrite view of an existing document, and one for a missing document (400). For each case curl must exit 0 and report the expected code through -w "%{http_code}". For HEAD, the saved output must end right at the blank line, so no body follows the headers. A final curl with -L on "/sub" checks that the redirect ends at the listing.

The existing tests need adjusting. The 404 body now names "/missing.html", and its access log line still records the web path. The 401 loop adds "/../nothing.txt", so a target outside the web folder gets the same bare 401 whether it exists or not. The listing is now fetched from "/sub/". The test checks the status line and then strips the headers before matching the title, since the listing now comes after a status line and headers. Only "/site/" is checked for the default page, because "/site" now redirects. The headers seen by curl expect "text/plain; charset=utf-8".

A second new test covers views. The Content-Disposition filename should come from the document number and the view's real extension: "7.pdf" for pdfwrite, "7.tif" for tiffg4, "7.ps" for ps. It should not echo the requested name. Rendering may be slow, so RawHttp gets a 30-second timeout, and on failure the first 300 bytes of the reply are printed to help diagnose it.

Edge cases I want covered are HEAD on error replies and on redirects, not just on 200 replies. The curl loop does this by running HEAD for every case. Another is the encoded slash, which must not become a path separator after decoding. I use --path-as-is so curl sends "/../x.txt" unchanged instead of normalising it away. DataFolder documents are written as small PostScript files so the view cases have something real to render.